When the member info panel or the member edit form converts slot times between zones and a zone cannot be found, the caller is never told. The reads should report which zones were not found, so a front end can warn the user that some times may be shown wrongly.

MemberInfo and MemberEdit already report one gap, missingTimes: the number of the first played day whose Times row is missing. They carry nothing about zone lookups. The info read converts slot times into userZone, and the edit read shows them in the member's own zone. When one of those conversions does not find its zone, the result says nothing. The new Roster layer needs this. Its MemberSaved already returns the missing zones after a save, and BestTimes already has a missingZones list. The reads should match that, so every front end can show the same warning.

I'll add a QStringList missingZones to both structs, in the same form BestTimes uses. I could have used a flag, but a list lets the message name the zones. The readers that fill these structs still need a look. They have to collect every zone lookup that fails, probably once per zone, and keep showing the other days. Tests should cover a member whose zone, or the user's zone, is missing. They should check that the zone's name shows up in the list and that the list is empty when every zone is found.